GridImpl exposes its vertex coordinates, element records and leaf list as public members. Any code can resize or reorder them and break the refinement tree's invariants. The storage should be private, with reads going through accessors and only the grid code able to change it. The entity-ownership computation still reads the raw members and has to be moved over.

Right now entity_owners sizes the vertex owner table from g.coords.size(). It then walks g.leaves, looks up each record in g.elements, and lets the first leaf in leaf order that reaches a vertex, edge or face own it. Once coords, elements and leaves become private, this file no longer compiles. The fix is to size o.vert from num_vertices() and to loop over leaf indices with leaf(i). I could iterate leaf_records() and call element_record(r) instead, which is closer to the old form. But leaf(i) already resolves the record, and it makes the point plain: the order that matters here is leaf order, which is what "first to reach owns it" depends on.

Nothing about the behavior should change. Leaves are still visited in increasing position, so ties still go to the lowest leaf. The caching on the numbering and partition generations is untouched. edge_verts and face_verts stay public, so those two assign calls stay as they are. The ownership test should still check that o.vert equals the owner of the lowest leaf touching each vertex, now built through leaf(i) and num_vertices().